A DXF polyline whose flags are no whole number, for instance when its group code 70 comes after its vertices, should be skipped whole and counted. Its points must not stay in the import, the catalogue or the contour starts, so that no stray figure is written.

Today `ПриемТочек::добавить` pushes each point into `итог.точки`. When a catalogue is attached, it also pushes a copy into `каталог`, and contour starts are kept as indices in `итог.контуры`. Nothing can be taken back. A polyline's flags may arrive after some vertices have been added, so the reader learns the figure is damaged too late. One option is to buffer a figure's points until it ends, but that repeats the bookkeeping `добавить` already does for the catalogue. Rolling back to the figure's first index (`начало`) is simpler, so I will give the receiver a way to drop every point from a given index on.

The rollback must do nothing when `from` is at or past the end. The catalogue may hold entries that did not come from this file, so I shrink it only by the number of points removed, capped at its own size. Contour starts ascend, so I pop from the back every start at or after `from`. The reader then needs to call this and count the figure in `пропущеноОбъектов`. A test should pin down two things. The catalogue size should stay at its starting size plus the points kept. A polyline whose bad flags come after its vertices should leave only the next figure's points.